The cell and sheet classes behind the categories screen, the message list, the saved-message picker and the add/edit sheet are moving to expose their child views (labels, separator, stack view, text view, header, card, buttons) as plain public members instead of getter functions. The categories screen tests still call getters like countLabel(), titleLabel() and separator(), so they stop compiling once that lands. The tests need to read those same subviews through the new member access and keep checking exactly what they check today, so the suite builds and stays a faithful check of the screen.

Right now the categories screen tests reach into each row view through accessor calls. The countsShown helper loops over rowViews() and collects countLabel()->text() from each row. The first test builds the title list from titleLabel()->text() and checks the My Messages row's title and count the same way. The zero-count test and the test that returns from the list after saved messages change both read myMessagesRow()->countLabel()->text(). The corner-and-separator test compares separator() against nullptr for the eight template rows and for the saved row.

The need comes from the view classes. Their child views are becoming public data members rather than being wrapped in one-line getters, and the sibling test files for the picker sheet, the add/edit sheet and the message list cells are being moved over the same way. Once the getters are gone, every countLabel(), titleLabel() and separator() call here fails to compile. The job is the mechanical rewrite: drop the call parentheses on exactly those three names and leave the rest of each expression alone.

I keep the rewrite narrow on purpose. Only the stored subviews turn into members. rowViews() and myMessagesRow() belong to MessageCategoryTableViewController and stay functions, as the context around them shows. layer(), frame(), tag(), clipsToBounds(), bounds() and convert() are general view API and stay calls. The other files draw the same line: saveButton() and tableView() are still called as functions there. So I won't go looking for every "()" to strip. I'll change only the names that are really becoming fields, and let the compiler flag anything I miss or add by mistake.

The separator checks need care because they test for absence. Every row except index 7 should have a separator, and the saved row should have none. Comparing the member to nullptr should behave just like comparing the getter's return value, as long as the member is a smart pointer or a raw pointer. It is probably a shared_ptr, given how the tests use these objects, and that would make EXPECT_EQ(saved->separator, nullptr) compile and print as before. The ASSERT_TRUE on myMessagesRow() still guards the later dereferences, so a missing row still stops the test cleanly instead of crashing it.

Nothing else in this file should change. The expected titles, the counts "3", "0", "0", "2", "0", "0", "0", "1", the saved count of "2", "0" or "4", the 74-point row height and the 22-point inset are all unaffected by how the subviews are reached. The class headers are where the getters become members, and the picker, add/edit and message-list tests are updated in the same spirit. Anything else in the project that calls these getters, such as controllers configuring the cells or other helpers, still needs a look so that it compiles too.

The tests here don't need new assertions. Their value is that they keep pinning the same things: every category in order with its template count, the saved count following edits made in the list while the template counts stay put, and rounded corners plus separators everywhere except after the last row of each card. If any of those expectations shifts after the rewrite, it means the wrong subview is being read, not that the screen's behaviour changed. So a clean build with all of them still passing is the check that matters.